The workspace path check can be fooled by spelling. A name such as `leak.md/`, `leak.md//` or `leak.md/.` does not exist as written when `leak.md` is a file or a link to one. The check then falls back to the parent folder and accepts the path, even when the link points outside the workspace. What a path actually names should decide the outcome, whatever trailing separators or dots follow it. Separately, filename sanitizing and the traversal-pattern scan copy or expand the whole input. They should do only work proportional to what they keep.

When a path does not resolve as given, `validate_path_within_workspace` canonicalizes the parent and joins the file name onto it. The name comes from `fs::file_name`, which walks components and ignores empty ones and a non-leading ".". So `leak.md/` and `leak.md/.` both yield `leak.md`. Full canonicalization of those spellings failed, because a file cannot be followed by "/". The joined result is therefore the raw link path inside the workspace, and the link is never followed. `path_starts_with` then passes it. The same gap lets `x.md/` escape the extension check, because the link to b.txt is never seen as b.txt.

My fix goes after the join. I lstat the joined path with `fs::Follow::NoLinks`. If anything stands there, I canonicalize it the same way as any existing path and test where it leads. A dangling link canonicalizes with ENOENT. In that case I keep the joined path unchanged, since nothing writes through a link and the link itself is inside the workspace. Any other error becomes an InvalidPath refusal, "Cannot resolve path: …". That covers a self-referencing link, which fails with too many levels of symbolic links. I could instead strip trailing slashes and dots from the input before the first canonicalize, but that duplicates the component rules `fs::file_name` already has. Checking what actually stands at the joined path handles every spelling at once. `leak.md/..` is still caught earlier by the traversal check.

Tests should pin down several cases. `leak.md` in each spelling ("/", "//", "/.", "/./") is refused as outside the workspace, and so are `out-link/` and `out-link/.`. `x.md/` resolves to b.txt and fails the md-only extension check. `notes/a.md/.` resolves to a.md. `dangling.md` and `dangling.md/` both come back as the link path. `loop/` is refused with the ELOOP text.

`has_traversal_pattern` lower-cases the whole path with `text::unicode_lower` just to search for three ASCII patterns. No non-ASCII character lower-cases into any of those pattern characters, so folding ASCII in place during the search finds exactly the same matches. I add a small `ascii_lower` and a `contains_folded` scan and drop the copy.

`sanitize_filename` converts the whole input with `utf8_lossy`, builds a vector of code points with their byte slices, and only then trims and truncates to 200 bytes. For a huge name, that expands everything to keep a tiny prefix. I will make one decoding pass with a new `text::decode_lossy`, which returns a code point and its length and gives U+FFFD for an invalid subpart. During that pass I track only where the trimmed text starts and ends. The start state skips white space, then dots. The end is the last non-white character, pulled back past trailing dots to just after the last non-dot. The order matters: dots come off only after blanks, so " . . " still gives " ". Replaced characters count as "_", never as white space. A second pass from begin copies bytes, writing "_" for replaced characters and the canonical three-byte U+FFFD for invalid bytes, and stops before exceeding 200 bytes at a character boundary. If nothing was found, or begin is not before end, the result is "unnamed". The `unicode/utf8.h` include goes away, and `<cerrno>` comes in for ENOENT.

In fs, I replace the vector-building `split` with a visitor, `for_each_component`. `status` fails early with ENAMETOOLONG for over-long names instead of copying them. Sanitize tests should cover the blank-and-dot ordering, long inputs and invalid bytes.